When a Rivex Player window opened from a channel fails over to another source, its title stays at whatever it opened with. A channel window opened on a named source shows that source's name. After failover the window should name the new source the same way it would if it had been opened on that source. A source without a name should get the request's title. Today the title goes stale and misleads the viewer.

Today PlayFlow::play works out the window title inline. When request.preferLinkName is set and the resolved link has a non-blank name, it uses that name; otherwise it uses request.title. That title goes to the window once. When RivexPlayerFailover later moves the session to another source, apply builds the new session with rivexPlayerSessionFor using the stored m_title, so the title never follows the source. The failover has no way to know the naming rule, because preferLinkName lives on the request. I want one free function that holds the rule (link, preferLinkName, fallback title) and is declared in the play flow header. The play path will call it. I will also give FailoverSources a titleFor callback that play fills with a lambda capturing preferLinkName and the title by value. In apply, the failover calls titleFor when it is set and falls back to m_title when it is not, so other callers of FailoverSources keep their current behaviour. A blank or whitespace-only name counts as unnamed.

Passing a flag and a title into the failover would also work. A callback is better because it keeps the rule in one place and keeps the failover unaware of request details. The failover test should set titleFor the way a channel would. After moving to "Backup HD", the session title should be "Backup HD". After switching back to the unnamed first source, the title should return to "Derby".